The demo window can already show the shell context menu for selected rows, but rows cannot be dragged out of the list. A user who selects files and drags them onto another window should have exactly those files dropped there as a copy. The originals must stay in place and the selection must be kept. A plain click that does not turn into a drag must still behave as a normal click. Drag-and-drop support depends on its component units being started, so the stop/start of those units needs test coverage too.

Right now the form's left-button press on the list does nothing special, and only the right button opens the shell menu. I plan to give the form a file drop source owned by the form. On a left press over a row that is already selected, the form runs the system's drag-gesture detection and, if a drag starts, offers those rows' paths. The trap is that the gesture check consumes the button-up. When no drag happens, the list has to be handed a synthetic WM_LBUTTONUP carrying the Ctrl and Shift state, so that a click on one of several selected rows still narrows the selection. I only send it if the button is really up and no button-up is already queued.

Drag-and-drop registers its data formats in a shared map. This test file holds plain unit-level tests, so I want a unit-level test that stops the component units and checks three things: the file format entries are gone, the TShellBrowser class is unregistered, and DesktopFolder throws EShellBrowserError. It then restarts the units and expects all of that back, with ShellStartupError empty. A drop source created after the restart has to answer QueryGetData with S_OK for CF_HDROP, which shows the restart actually brings back working formats.

The end-to-end side needs a real drop window and target that count DragEnter and Drop and read the HDROP. That test checks one enter and one drop, that only copy is allowed, that the exact two paths arrive, that the files still exist, and that the selection is unchanged.